When a piece is placed from a pool whose number is too large for the history's one-byte pool field, the record keeps only the low byte. Undo and replay can then return the piece to a different pool that shares that low byte. Placings from such pools should undo exactly while the game stays open. Once the game is reopened, the byte should be taken for the deleted pool, not for some unrelated pool.

Today the record of a piece placed from a pool keeps the pool number's low byte in one field. In a game with more pools than a byte can tell apart, that byte is ambiguous. followed_pool_byte treats every pool with that low byte as a possible owner and only follows a renumbering where all of them agree. Undo reads the pool back from the byte, so it can pick the wrong pool. I would rather not widen the record format, because older games and readers expect one byte. Instead, a pool the byte cannot name is written as the deleted pool's byte. While the game stays open, the real pool goes into the undo note beside the record, and undo and replay read the pool through a helper that prefers that note.

That note then has to survive pool renumberings and deletions. So renumber_history_pools must also move each noted pool through followed_pool_number, the same way it moves the bytes. Notes with no noted pool are skipped. The comment on followed_pool_byte needs updating, since older games may still hold a bare low byte and that case has to keep working.

A note may now record only a pool, with value -1, so undo must not restore a hidden state from it in that case. Tests should cover three things:
- Placing from a pool past the byte range, then undoing, returns the piece to the right pool.
- Renumbering or deleting pools in between still gives the right pool, or the deleted pool.
- A reopened game treats the byte as the deleted pool.